Pooled stream connections are keyed only by access-node address and profile name. When two clusters in one process use the same profile name with different secrets, a connection authenticated with one secret can be handed to the other pool without re-authenticating. Connections should be pooled and reused only for the same address, profile name and secret. A connection with no name, or a name with no secret, should stay anonymous. Closing connections for an address and user should still reach all of them.

Today a ConnectionList is built from an address and a user name. ConnectionManager::GetListByAddress finds a list with addressEquals(address, user), so any holder of the same profile name shares the list whatever secret it holds. Cluster::authenticate skips the exchange when connection->checkUser(name) is true and then marks the connection with the name alone. That name check is what lets another secret's holder reuse the connection. I will have each list keep a fingerprint of the secret, passed to the constructor and compared in a three-argument addressEquals. I am not storing the secret itself, which the list has no need to hold. I keep the two-argument addressEquals because closeConnectionsHelper has to close every list for an address and name, across all secrets. Looking up one list with the new key would leave the other secrets' connections open.

The remaining changes go with this. GetListByAddress, selectZADStreamConnection and setAuthenticatedUser take the fingerprint. resetConnection clears both the name and the fingerprint. authenticate marks a connection with the name and fingerprint only when both the name and the secret are non-empty, and marks it with an empty pair otherwise. The header comments change to describe the new key. A test should show that two pools with the same address and name but different secrets get separate lists and never share a connection. It should also show that a close for that address and name empties both lists.